The losses definition window drops whatever was typed when it is left. Today, if someone edits a loss or ticks a deduction and then clicks "Anuluj", closes the window with its close box, or presses Escape, nothing asks whether the change should be kept. The other editing windows do ask. This window should ask "Definicja strat została zmieniona.\nCzy zapisać zmiany?" with Tak/Nie/Anuluj. "Anuluj" keeps the window and what was typed. "Nie" discards it. "Tak" stores it, and if the values are refused the window stays open. When nothing has really changed, nothing should be asked.

The losses window edits stored losses per component and, on its second page, the "Odliczać" flags of groups such as "Pozostali" and the children. As far as I can tell, leaving it through AnulujBut, close() or Escape simply closes it. Whatever was typed is lost without a word. The existing test just before this one checks that an invalid entry saves nothing, so storing already validates. What is missing is the question at the way out, which the other editing windows already put to the user.

The rule I want is the one those windows follow. Every exit path goes through one check of whether the window's content differs from what was loaded. If it differs, it asks with Yes, No and Cancel. Cancel aborts the close and keeps the widgets as typed. No closes without writing. Yes runs the same save as the save button, and if that save is refused, the close is aborted. I prefer one place for this decision, probably the close event or the reject path that all three ways reach. Patching only the button would leave the close box and Escape silently losing data.

"Changed" has to mean a real difference, not just that an edit was touched. Retyping "1" into a field that already holds 1 must not trigger a question, so the comparison should be against the loaded values, not a dirty flag set on textEdited. Ticking "Odliczać" of "Pozostali" on its own is a change, so the check has to cover the deduction tick boxes and not only the loss edits. Escape is a special case. In an edit it is refused, presumably so that a typing slip does not close the window, but on a tick box it leaves. The test should press Escape on OdlDzieci, not on an edit.

For the test I set up one component, 3, with losses 1 and 2 through Fixture::setLosses and commit. I type into the children's loss of that component and leave by each of the three ways. A data table covers every way with four cases: unchanged (no message), cancelled (window kept, value not stored), not saved (window gone, 1.0 stored), and saved (window gone, 12.5 stored). Three single cases are added on the button. The first is a deduction tick alone, then cancelled. The second retypes "1", which asks nothing. The third types "250", which answers Yes, is refused and keeps the window. The MessageRecorder answers the question in advance, and I assert its exact text and that the buttons are Yes | No | Cancel. The test needs QMessageBox for the StandardButton values.

After leaving, I check whether the window is still visible. When it is kept, I check that the edit still shows what was typed and that the tick is still in the state the test left it. Then I roll back the test's open transaction and read the stored loss. The rollback matters: a value visible only inside an uncommitted transaction must not count as saved. I also check that the ODLICZANIE of REDUKCJE row 2 is still 0. No path here should store a tick. The only case that ticks is cancelled, and the saved cases do not tick at all.

Other tests in the project are changing their expected message sequences at the same time. I need to look for any existing test of this window that closes it after typing and does not expect a question, because those would now hit an unanswered message box.